The round-trip test fixture keeps its own copy of the scratch folder's path next to the temporary folder that owns it. That is two sources for one location. Test files should be placed by joining a name onto the temporary folder itself, so the fixture holds only the folder.

Today the fixture holds `scratch_`, a `testsupport::TempFolder`, plus a `const fs::path dir_` copied from `scratch_.path()` when the fixture is built. `TitleBlockAndTable` builds its output file from `dir_`. This works only because `dir_` is declared after `scratch_`, so member initialization order keeps the copy valid. Moving either declaration, or anything that changes the folder's path after construction, would silently leave `dir_` pointing somewhere else. The copy adds nothing beyond what the folder already knows.

I drop `dir_` and write the save path as `scratch_ / "model.xls"`. Writing `scratch_.path() / ...` at each use would also work, but joining on the folder directly reads better, and other tests can use the same form. This relies on `TempFolder` accepting a path join and giving back an `fs::path`. I still need to check that the helper supports this and add it if it does not. I also need to check for other uses of `dir_` in this file. The test's assertions stay unchanged: `SaveAs` returns 1, and `LastFileName` equals the joined path's string.